The model payload writer used by the disc build tool can only emit part of the model header. It never writes veils, ORB materials or any of the three octrees: the mesh tree, the collision tree and the veil tree. The header slots for these stay zero, so test and tool models cannot carry this data. The loader now reads these lists and trees. The writer should let a model description carry veils, materials and optional octrees and store them at their header offsets, so a round trip through the loader can check them. A model with no tree should still write offset 0.

Today VhmPayload builds the payload in an append buffer. It writes each list through List(), which returns the list's offset. It then patches a fixed table of header fields by byte position. That table jumps from 188 (animDefs) to 196, and again from 200 to 228. So 192 (octTree), 204 to 216 (collision octree, veil count, veil list, veil octree) and 220/224 (material count and list) are never set. The loader side now carves room for s_ORB_MATERIAL and three s_octtree_map records and places them from those offsets. To test that path I need a writer that fills them.

Veils and materials are plain record lists, so they go through List() beside the others, before the physics prims. Each veil writes its position, its radius, a normal index, four corner halves and flags. I will not lay out the 400-byte material record a second time. Instead I take it from MaterialRecord in the material writer, so the byte layout lives in one place. The loader asserts ORB_MATERIAL_FILE_SIZE is 400, and this writer must match it.

An octree is a nested structure, not a flat list. I give the buffer a small OctTree member. It returns 0 when the optional root is empty. Otherwise it calls Start() to align and hands its own byte vector to OctreeAppend, which returns the map's offset. The trees go after the weight bones, at the end, so their variable size moves nothing else.

The edge cases are a missing tree, which must write 0 so the loader leaves a null pointer, and empty veil and material lists, which still need a valid address. The tests should cover a skinned quad that has a veil, two-node trees and a material whose texture pass names a texture, plus a static model that has no trees.